Directory walking is implemented twice. Several listing routines, the recursive tree listing among them, read directories through a private stream in the filesystem internals header and repeat the "." and ".." skipping themselves. Meanwhile the platform's directory wrapper can only hand back every name at once. There should be one way to read a directory entry by entry that skips the dot entries and does not mistake a failed read for the end of the listing.

Right now ListTreeInto opens the directory with fs_internal::DirStream and loops over raw dirent pointers from Next. It drops "." and ".." by hand and checks Failed afterward so that an I/O error part-way through does not pass for a complete listing. OpenDirectory already wraps the DIR handle, but its Names method gathers everything into a vector. That is wasteful for a tree walk that stops once the entries exceed maxEntries. So I am giving OpenDirectory a streaming Next that returns a name and kind view and skips the dot entries, plus a ReadFailed that restores the saved errno. Names will then be rebuilt on top of Next. Building a second stream class would only keep the duplication, and collecting every name first would defeat the entry cap.

After that, DirStream and the dirent.h include can come out of fs_internal.h. This means every caller has to move over: ListDirectory, ListNames, LoadKeptNames, and this tree listing. Because the returned name is only valid until the next call, the code has to copy it into rel before it advances. Tests should check that dot entries never appear and that a listing cut short by a read error reports failure rather than a partial result. They should also check that ListNames still marks regular files as regular.